Looking up a calling cell's twin range happens on every call, even though most workbooks contain no sheet that could be a twin. The lookup should short-circuit and return no twin when no sheet in any open workbook could be one. The result must stay the same, but the common case should be cheaper.

Today LookUpCallerTwin calls CallerTwinRange whenever it has a non-null Workbooks pointer. It returns null when no twin is found or when a host::RuntimeError is raised, for example when there is no calling cell or no workbook. That full lookup runs even when no worksheet anywhere could qualify. A twin sheet's name ends in ".a" in either case, and no other character case-folds to '.' or 'a'. So a cheap pre-scan can settle it: walk books.all() and each book's worksheets(), and check that a name has at least two bytes, a '.' second from last, and asciiLower of the last byte equal to 'a'. Checking raw bytes works because a UTF-8 continuation byte can never equal an ASCII value. I need the Utf8 header for asciiLower.

I prefer this guard over changing CallerTwinRange because other callers probably rely on that function's throwing behaviour. The guard also sits inside the existing try, so a host::RuntimeError it raises stays contained. One edge case changes: with no twin-like sheets, the lookup now returns null without touching the calling cell, where before it might have thrown and then been caught to null. The result is identical either way. Tests should cover names ending in ".A" and in ".a", a name that is only "a", and workbooks with no such sheet returning null.